This benchmark keeps its own helpers for timing a step, reading the peak resident memory, and running each measurement in a child process so that every peak belongs to one job. Other benchmark programs need the same machinery, and each would otherwise carry a private copy tied to its own result record. I want these helpers available to any benchmark, whatever result struct it reports. The measured behaviour here must stay exactly as it is: one child per job, the figures passed back to the parent, and a failed or crashed child reported as not ok.

Today the file defines three helpers in its anonymous namespace. `seconds` returns the steady-clock time elapsed since a given point. `peakKb` returns `ru_maxrss` from `getrusage(RUSAGE_SELF)`. `inChild` opens a pipe and forks. The child runs the job, writes the raw bytes of the returned `Figures` to the pipe, and `_exit`s with 0 only if the whole struct was written. The parent reads one struct, sets `ok = 0` if the fork failed or the read was short, then waits for the child. Because of this, `peakKb` taken inside the job reflects only that child. That is the property the header comment promises. The catch is that `inChild` takes a `std::function<Figures()>` and returns `Figures`, so nothing else can reuse it.

I plan to move all three into a shared header under a `bench` namespace, with `inChild` templated on the result type. This file then calls `inChild<Figures>(...)` explicitly and pulls the names in with using-declarations. A non-template shared source file taking a fixed record would not help, since each benchmark has its own struct. A template in a header is the natural fit. The result crosses the pipe as raw bytes, so the type must stay trivially copyable; `Figures` is, holding only plain numbers and counts. The failure path writes to `ok`, so the generic version probably still requires an `ok` member. I need to settle that contract in the header and check it against the other benchmarks' structs.

The edge cases must keep their current handling. A negative pid must not be waited on. A child that dies before writing gives a short or empty read, which has to surface as `ok = 0` rather than a half-filled record. The child must leave through `_exit`, not `exit`, so that nothing inherited from the parent gets flushed twice. The `<sys/resource.h>`, `<sys/wait.h>` and `<unistd.h>` includes go with the helpers, and the median and reporting logic stays as it is. While here, I want a short comment on the `QV_XDOMOpen(text.c_str(), 1)` call saying it parses the compact form only, so readers know what the parse timing covers.

A test should pin down three things. A job's returned values must come back to the parent intact. A job that exits without writing must yield a not-ok result. And a peak measured in one child must not carry over into the next.